Resolving a path whose case differs from the name on disk is slow when a program creates many entries in one folder. Each lookup seems to read the whole folder listing again, so creating thousands of subfolders costs time that grows with the square of their number. Listings should be kept and reused across lookups. They must still be correct when another program adds, renames or removes a name, or puts a new folder in place of the one that was listed. This must hold both with and without kernel change notifications. Large, busy listings should not be dropped just because many other folders are looked up.

The existing tests exercise case matching through `table().matchCase`. The one just above mine shows that a name added later in another case makes a lookup ambiguous, so every lookup already sees the folder as it is now. As far as I can tell, it gets there by listing the folder each time. That is correct but expensive. A program that probes for `D0`, `D1` and so on and then creates each one re-reads a folder that keeps growing. I want a cache of folder listings with two ways of staying fresh. One follows kernel change notices; the other falls back to the folder's own timestamps. The test takes a flag to choose between them.

I keep the cache in its own unit rather than inside the drive table, so I can test it directly. A test opens a pass and calls `lookup(folder, name, actual)`, which answers Found, Missing or Ambiguous. A `listingsRead()` counter reports how often a folder was actually read. That counter is what turns "it is cached" into something a test can assert. I also need to check where the drive table's matching calls into the cache, and whether the drive table should own one instance.

Change notices are only reliable on local file systems. The test checks the folder's `statfs` type against a few magic numbers (0xEF53, 0x01021994, 0x58465342, 0x9123683E) and skips the notices row on anything else. The cache itself probably needs the same gate. On an unsupported file system it should fall back to timestamps rather than trust notices that never arrive. The timestamp mode has its own edge. A change that lands within the same clock tick as the last read leaves the folder's time unchanged. So the cache probably must not fully trust a listing whose modification time is very recent.

The cases I want pinned down follow from that. First, after 300 lookup-then-create rounds, the notices mode has read the folder exactly once, so its own creations were folded into the kept listing. Second, an `X1` made right after the last creation is found. It is then renamed to `y1`: afterwards `x1` is missing and `Y1` resolves to `y1`, and once `y1` is removed, `Y1` is missing too. Third, a file `D7` is added next to `d7`. Exact matches must then win (`d7` and `D7` each find themselves), and an unrelated name like `d8` is unaffected. Removing `D7` makes `D7` resolve back to `d7`. Through all of that the read count must still be 1 under notices.

Replacing the folder is the nastiest case. If `Many` is renamed away and a new `Many` is made with `Other` in it, notices bound to the old directory follow the moved one. The cache must notice that the path now names a different folder, probably by comparing device and inode, and read it again. Then `d7` is missing and `OTHER` finds `Other`.

Finally, eviction. A 5000-entry folder is looked up in 40 passes, each of which also touches one of its subfolders. Under notices the count must rise by exactly 41: one read of the large folder and one per subfolder. That shows that many small, newly seen folders do not push out a big listing that is still in use. Whatever limit the cache uses should weigh how recently and how often a listing was used, not only arrival order. The test also declares a `small` string that it never uses. It is harmless, but I may drop it.